When the code file named by --code already exists under a second name (a hard link), export writes it in place so both names keep pointing at the same file. On a nearly full disk that in-place write can fail. When it does, export must still leave both the XML output and the code file exactly as they were, as it already does for an ordinary code file.

The existing full-disk test only covers a new code file, init.pas. There the code probably goes to a temporary file that fails to fill, the run exits 1, keep.xml stays "old", and no .tidewell- temporaries remain. A code file with a second name cannot be swapped in by rename without breaking the link, so it is written in place from memory once the XML is ready. That is the point where the disk's room matters. If the XML is committed first and the in-place write then runs out of space, the result is a new XML beside a truncated or half-written code file, which breaks the both-or-neither rule. I still need to check the export path: it should make sure the in-place write can succeed before committing the XML, or hold the XML back until the code is safely down. Either way, the linked file must be untouched on failure.

For the test I create linked.pas empty before the filler takes the tmpfs, and hard-link it as other-name.pas. An empty file holds no blocks, so writing the code into it really needs free room the disk no longer has. Then I assert exit code 1, keep.xml still "old", linked.pas still empty, and no leftover temporaries, which the existing directory sweep already checks.